When a page has a set length that exactly fits its text, the preview cuts off the ends of the line, though the printer prints all of it. The screen font draws most characters, Hangul especially, wider than the printer does. The preview should show the whole text whenever the printer would fit it in the set length. When the text truly overruns, the preview should still cut it, as the printer does.

Today the preview sizes a set-length box from the page's length in dots, but it measures and draws the text in the screen's face. That face is wider than the printer's for most characters. So a label the printer fits exactly gets clipped at the box edges on screen. The clip is right when the printer itself overruns, so I can't just remove it. The printer's own figures have to decide. The page gets a fitsBox flag: true when the widest line plus LengthSlack fits the set length, or when the length is automatic. The layout carries it into each page along with setLength. Group remembers the screen-measured textWidth. VisibleLabel then exposes that width and a narrowed flag. The flag is set when the page fits and has a set length, and the text is wider than the box minus its insets.

I choose to narrow the line horizontally rather than widen the box, so the strip's geometry still matches the printer. The painter scales about the box centre, or its left inset for left-aligned text. Both lines of a two-line box use the one scale from the widest line. The test should build pages whose length is exactly WidestLine plus slack. It should cover ASCII, Hangul, two lines, symbols, sub/superscript markers and a numbering placeholder, each at both widths. It checks that no ink reaches the box edges, and that Hangul really is drawn wider than its box.